The engine picks its instruction-set path from a single process-wide setting. Tests and benchmarks change that setting and then have to restore it. Every Fft or DuckingProcessor configured in the meantime, even in unrelated code, silently takes the forced path. That makes results depend on ordering and hidden global state.

I want each object to take its path when it is configured, defaulting to the widest one the processor supports. A caller should be able to ask for a specific path without affecting anyone else. Output must stay bit-identical on every path, and the real FFT's scalar steps should be written once.

Right now `Fft::init(mode, n)` builds its tables and, for lengths of at least `simd::kMinLength`, takes its kernels from `simd::kernelsFor(simd::activePath())`. `activePath()` returns a function-local static that starts at the widest available path, and `forcePath` overwrites it. The test suite wraps that in a `PathGuard` that saves the current path, forces another one, and restores it in its destructor. Tests that compare paths have to open a scope around each `init` call so the guard covers the right object.

The weakness is the mutable global itself. Anything configured while a guard is alive, on any thread, inherits the forced path. Nothing in the `init` call says which path an object runs. The header comment already concedes this: it says a change of selection only affects objects configured afterwards, which is a rule every caller has to keep in mind.

I'll give `Fft::init` a `simd::Path` parameter that defaults to the widest available path, and pass that path straight to `kernelsFor`. The DuckingProcessor constructor gets the same parameter and passes it on to its own kernels. `forcePath` and `activePath` go away, and a read-only query for the widest path replaces them, as a static that is computed once and never written. I considered keeping the global and making it thread_local, but it would still be hidden state that a call site cannot see. Passing the path explicitly is simpler, and the default keeps every existing call site compiling and behaving as before.

While I'm in `forwardReal` and `inverseReal`, I want the per-element scalar steps in one shared place instead of file-local helpers. Those steps are the split of the packed half-length spectrum into the even and odd spectra, the twiddle combine, and the Hartley fold. The vector kernels are promised to do exactly the same float operations in the same order. Having one definition per element index makes that promise easier to check, and the kernels or other code can probably reuse the same steps.

The scalar loops then become plain per-index loops. Split runs from 1 to below q. Combine runs k from 1 to below h, with twiddle index k−1 and the odd bin at h+k. The Hartley fold runs k from 0 through n/2, so each call must write both y[k] and the mirrored y[n−k] for 0 < k < n/2. That needs care so that k = 0 and k = n/2 are each written exactly once, and the `kScaled` multiply has to stay on both outputs.

A requested path the processor cannot run should fall back to scalar. That probably means `kernelsFor` returns nullptr for it, which leaves `kernels_` null so no vector tables get built; I need to confirm that. Below `kMinLength` the path argument must have no effect at all.

For tests, the guard class disappears and paths are passed directly. The bit-for-bit real-transform test should cover every available path at each length from 32 to 4096. It should keep asserting that kernels exist exactly when the path is not scalar and n ≥ 64. A default-constructed `init` at 1024 should report the widest path through `kernels()->path`. The engine stream fingerprints need a runner that takes the path as an argument. Any remaining callers of `activePath` or `forcePath` elsewhere, benchmarks for instance, still need a look.